When the peer sends its FIN on an established connection, our side closes immediately: it sends its own FIN and goes to LAST_ACK. So we can never send after the peer stops sending. Protocols where the client half-closes and then waits for the reply break, because the reply cannot be sent. The connection should stay half-open. After the peer's FIN, the application must still be able to send until it closes its own side. Control segments such as a repeated FIN or a RST should still be handled, and the application's close should then send our FIN.

Today accept_peer_fin, when the state is ESTABLISHED, sends our FIN right away and sets LAST_ACK. The old comment gives the reason: the API could not send once a peer's FIN was reported. The send path in the companion code checks for exactly ESTABLISHED, and tcp_control_scan returns true only when the state is ESTABLISHED. So half-open was never a reachable state. I want ESTABLISHED plus the peer's FIN to ACK the FIN and move to CLOSE_WAIT. Sending should then gate on tcp_send_open, which covers ESTABLISHED and CLOSE_WAIT, instead of on a single state.

The obvious alternative is to keep replying with FIN+ACK and simply relax the send check. That does not hold up, because our FIN would already be out. The real fix is in the state machine. accept_peer_fin sends the ACK first. In ESTABLISHED it stamps handshake_time and sets CLOSE_WAIT, so a repeated FIN is answered at most once a second. disconnect then sends a FIN from either open state and chooses LAST_ACK from CLOSE_WAIT or FIN_WAIT1 from ESTABLISHED.

There is a race to handle. disconnect runs on the application thread, while the worker may take the peer's FIN at the same moment. Without a lock, disconnect could read ESTABLISHED, the worker could move to CLOSE_WAIT, and disconnect would then overwrite that with FIN_WAIT1. The connection would then wait for a FIN it has already acknowledged. So disconnect holds fsm_lock across the check, the send and the set_state.

The dispatcher needs to send CLOSE_WAIT segments to on_peer_closed, since that state has taken the peer's FIN. A RST in on_peer_closed used to close only from LAST_ACK. It should now close from any non-final state if the RST is in window. I expect tcp_final_state to be true for CLOSING and TIME_WAIT, so those keep ignoring RST, but I need to check that. Elsewhere, tcp_take_control takes the open predicate as a parameter, so the send-side scan stops only when sending closes. Reset-on-release should probably cover CLOSE_WAIT as well.

Tests should pin down the following. An established FIN leads to CLOSE_WAIT with a bare ACK, with or without the ACK flag. disconnect from CLOSE_WAIT leads to LAST_ACK. In CLOSE_WAIT the worker answers a repeated FIN with one ACK and closes on a RST. FIN_WAIT2 data is still acknowledged. The existing LAST_ACK tests need an explicit disconnect step.